A phone upload is imported into the shared database with no limits at all. The processor runs on whatever file arrives, for as long as it takes and over as many rows as it holds. That blocks every other phone waiting on the database, and it ignores server shutdown. It also writes into the uploaded file itself. The import should be bounded by configurable row and time limits and should stop when the server is stopping. A file that is plainly not an upload should be turned away without delaying other phones. Connection errors should go to the server log, not stderr.

Right now, once the file is stored and closed, the connection calls context_.database->Run with ProcessUpload(connection, path, transfer, programFolder). It passes nothing about limits, who sent the file, or which database it targets. Inside the processor, each import loop steps through phone rows with no check at all. Ids are written back into AZ_BillDetailAll through UPDATE statements on the file. So the upload is modified in place, and a huge or malformed file holds the database lock for as long as it runs.

I'll build a set of upload options at the call site. The row limit comes from settings.maxUploadRows. The deadline is steady_clock::now() plus settings.uploadTime. The stop flag is the server's stopping atomic, which the server now owns and hands over through the context. The loginId and database name go along so the processor can attribute the upload. The connection has to keep the loginId it reads in ConnectOk, since that is the only place the phone states it. The processor then checks the deadline and the stop flag on every row and throws UploadRefused when either trips. It keeps phone-to-server ids in maps rather than updating the file, so the upload stays read-only.

I'm putting a structural check of the file before Run, not only inside ProcessUpload, because Run is where the phones share a lock. A junk file should be rejected and logged as a warning without ever queuing behind or blocking the others. Once that check passes, I mark the options as checked so the processor probably needn't repeat it. A rejected file still leads to removal and a negative Answer, exactly like a failed import.

Logging switches from std::cerr to log::Warning and log::Notice, so the iostream include goes away. The tests should pin down several things. The uploaded file's AZ_BillDetailAll is left untouched after processing: five rows, with ClientID still null. A repeated upload is still stored only once. Exceeding the row limit or the deadline, or having the stop flag set, is refused with a rollback. A file that fails the pre-check never reaches the database.